The build should be clean on every compiler we support. Today some compilers flag the ifunc resolvers in the dispatch file as unused functions, because nothing calls them directly and only the ifunc attributes name them. Some may also drop them. The resolvers should be kept and compile without warnings, and the library should still export none of them.

The comment on why each writer path is chosen also misstates the measurement. It should report what the 2^20-point radix-4 column benchmark actually shows and why the reciprocal is still used for the 512-bit double tables.

At present the resolvers sit in an extern "C" block as static functions with deduced return types. The only reference to each is a name string inside an ifunc attribute, so the compiler sees a static function with internal linkage that nothing calls. That is what produces the unused-function diagnostics, and a compiler may even discard the function before the alias is emitted. The C linkage keeps the symbol names plain so the attribute strings can match them. That part is fine.

I will give the resolvers external linkage instead of internal. Suppressing the warning with an attribute or pragma is the other obvious route, but I would rather not fight the compiler per toolchain. Once the functions are external, the compiler cannot assume they are dead. Dropping static also means I want explicit return types rather than auto. I will add a function-pointer alias for each writer shape: the column writers over float and double, and the row writers taking a bool, a long, the int table and the output pointer. That makes each resolver's signature readable at a glance. Every alias must match the signatures of the Writers members exactly, or the conditional between the Wide and Narrow branches will not convert. The compiler will catch a mismatch, so that is a useful check.

External linkage makes these names global symbols, so I still need to check that the library's visibility settings or export list keep them out of the public interface. The comment will say the library exports none of them, and that should be true in the built artifact.

Separately, I will rewrite the rationale comment above the Writers aliases. On the benchmark plan, the reciprocal division is within the noise in 512-bit vectors and a few per cent slower in 256-bit ones. It is kept only for the 512-bit double tables as a guard for processors with slower dividers, since the compensated polynomial's two divisions per value bound throughput there. The selection itself stays as it is. A test should confirm that the dispatched writers still produce bit-identical tables on both AVX-512 and AVX2 machines. A symbol check on the shared library should confirm no tov_resolve_ name is exported.